The gateway's safe-apply of configuration changes blames a change, or accepts it, too loosely. Today a forwarder that another process of the gateway's account restarts can be taken as the change's failure and rolled back. A change whose restart request never reached the respawner is watched as if a forwarder should start, then rolled back when none does. A Confirm is taken whenever and from wherever it arrives. A rollback should follow only a real failure of the change. A Confirm should count only once a forwarder started with the change is running, and only from the change's sender unless `--confirm-from-any` is given.

The safe-apply watch in gwcfgd asks the respawner, over its System V message queue, to restart basic_pkt_fwd after a change. It then watches the new forwarder for the start timeout and the confirm window, and rolls back to the saved previous block if the forwarder does not run. The existing tests cover the plain cases: a confirm that ends the window, and a restored configuration that fails too and is kept without a loop. Three cases are loosely defined and need pinning down. I also want tests that catch the daemon if it drifts back.

The first case is a restart gwcfgd did not ask for. Any process of the gateway's account can post to the queue. The respawner then stops the running forwarder and launches another. gwcfgd has to tell that stop apart from a crash caused by the new configuration. The respawner's side is getting more careful about launches: a launch lock held through sudo, and a rule that a second request does not launch when a forwarder runs or is being launched. So the daemon can watch whatever forwarder the respawner starts next rather than fail the change. The test starts the daemon with a 3 second window and an 8 second start timeout. It waits until the revision-1 forwarder is being watched and takes its pid from find_forwarder_pid. It then posts "other:<pid>" itself, using ftok on kKeyPath with kProjectId and type kRequestType. I expect the log to say the stop came from a request gwcfgd did not make, and then that revision 1 is confirmed. There should be no "rolled back", and the change state should be Confirmed.

The second case is a restart that could not be posted. Unlinking kKeyPath before the change means ftok cannot produce the key and nothing reaches the respawner. Blaming the change for a forwarder that was never asked to start is wrong. The honest outcome is to say so, "revision 1 is not watched: the restart request could not be posted", and leave the revision applied with no watch. The daemon starts with a 2 second start timeout, and the test sleeps 3 seconds to be sure that timeout has passed. Then it checks that nothing was rolled back, that the revision is 1, that the change state is None, and that kPreviousBlockFile is gone. That sleep is why the file needs the thread header.

The third case is the Confirm. Right now a Confirm ending the window is only checked for the good path. A Confirm that arrives before any forwarder started with the change has nothing to vouch for, so it must be refused with a reason. One from an address other than the change's sender is refused too, naming the sender and pointing to --confirm-from-any, and the state stays Watching. Only the same source, after the forwarder is up, moves the state to Confirmed.

For the test I bind a second Udp socket to 127.0.0.2 so the source differs on loopback. The first confirm from 127.0.0.1 is sent deliberately before the "started with revision 1" line. The window is 600 seconds so the window cannot close while the test runs. The foreign-source refusal is checked with find on the full log, because WaitLog on "Confirm of revision 1 from 127.0.0.2:" already waits for that line.

The daemon's state machine, its log wording and the option parsing for --confirm-from-any have to agree with these strings. I still need to look over how gwcfgd learns who made a request. The respawner's request text carries a mode and a pid, so the daemon probably compares the stopped pid with its own request. The respawner tests change alongside for the launch lock, and those are separate from this file.